The protocol layer assumes a single device connection per process. There is one global protocol object, reached through a process-wide accessor. Its frame records sit in the model, and the count of change frames is a file-level global. As a result, two sessions cannot coexist, and tests cannot get an isolated, fresh protocol without resetting shared state. Each session should own its protocol state: the transmit queue, the six transport frame records, the receive parser and the change-frame count, all tied to that session's model. The behaviour on the wire must stay exactly as it is today.

Today `CProtocol` owns only the send queue, and everything else is reached globally. `TheProtocol()` returns the one instance. `PrepareNextFrame(Model&, FrameRecord&)` fetches the queue through that accessor, and `ResetRecords(transport, both)` is a free function. `DetectChange(Model&)` writes into `m.frames.Build()` and increments a namespace-level `g_changeFrames`, which `ChangeFramesBuilt()` exposes. `FeedBytes` takes the model explicitly but works on the model's RX records. `CSendDataQueue::Clear` both deletes frames and resets the active transport's records, and `Number` both numbers the frames and calls `BeginProgress`. So the queue container reaches out to records and hooks it doesn't own. That outward reach, together with the singleton, is why per-session isolation is impossible.

My plan is to make `CProtocol` the per-session object. It gets constructed with a `Model&`, is non-copyable because it holds a reference and owns records, and holds the queue, a `FrameRecords` struct with the six records, and `m_changeFrames`. `FrameRecords` keeps the existing rule that the serial TX record doubles as the build record, with `Build()` returning `serialTx`. `ResetRecords`, `PrepareNextFrame` and `ChangeFramesBuilt` become members, and `FeedBytes` drops its model parameter. I'll remove `TheProtocol()` from the header. Tests then reach the protocol through a per-test session helper, and the net port gets its session injected rather than calling globals.

I'm stripping the queue back to a plain container. `Clear` only deletes frames, and `Number` returns the count. `CProtocol::ClearQueue` then resets the records, and `NumberQueue` issues `BeginProgress` through the hooks. The alternative is to give the queue a back-reference to its owner, but that keeps the tangle I'm removing. With this split, the queue needs no knowledge of transports or hooks.

`DetectChange` becomes a pure builder. It takes the model and an explicit build record, leaves counting to its caller, and still returns 1. The count moves into `PrepareNextFrame`, which increments it when the built frame isn't a poll. That check is a small helper testing the type against `CMD_POLL_LEVELS` and `CMD_POLL_SIGNALS`. This changes one edge: a direct call to `DetectChange` that bypasses `PrepareNextFrame` no longer counts. I think that's right, since the counter is meant to reflect frames prepared for a link. The type test only works if no change frame can carry one of the two poll types, and that still needs a check against the command table. The check that `tx` isn't the build record has to remain, so the serial link doesn't copy a record onto itself. I'm also dropping the comment about pages writing without the lock, because the header says the caller holds ImageLock.

Elsewhere, every caller of `ResetRecords`, `PrepareNextFrame`, `ChangeFramesBuilt`, `TheProtocol()` and `m.frames` needs updating: the serial, USB and net ports, the parser and `DeviceCommand`. These probably reach the protocol through the session. Anything that called `queue.Clear()` expecting records to reset must switch to `ClearQueue`, or the records will be left stale. The same goes for `Number` callers that relied on the progress bar starting; they need `NumberQueue`.

Tests should confirm that a completed received frame still resets both records of the transport. They should check that `ChangeFramesBuilt` rises for a change frame but not for a poll, and that an empty queue on serial prepares into the build record in place. They should also check that `ClearQueue` leaves the active transport's RX record idle and that `NumberQueue` reports `ProgressTotal` equal to the count. Finally, two protocol objects over two models should not share records or counts.